When the user picks a different skin, the window jumps away from where they had placed it. Changing the skin resizes the window to fit the new skin's picture, but the window should stay at the position the user chose and not drift each time the skin changes.

Today `ReloadSkin` hands the folder to `m_skin.LoadSkin`, and the skin sets the window's size from its picture. When `OnSkinLoaded` runs, it lays out `m_page` over `rect()` and lowers it. Nothing puts the window back where it was. So the loader's geometry change probably moves the window as well as resizing it. I could simply call `move(pos())` after the load, but the load finishes in a callback. I need to capture the place before the skin touches the window and restore it afterward.

I'll add a `std::optional<QPoint> m_keepPlace` to the class, with the `<optional>` include. `ReloadSkin` sets it to `pos()`. `OnSkinLoaded` moves there and resets it, only when it is set. An optional fits because a skin load that did not come through `ReloadSkin` gets no forced move. A test should show that the window's position is the same before and after a skin change, even when the new picture has a different size.